The title, server list and connecting screens each carry their own copy of the same SDL event loop. That loop feeds ImGui, optionally moves the GUI pointer and detects window close or quit. The behaviour should live in one shared place so the screens cannot drift apart.

Right now ServerListScreen::handleEvents polls SDL events itself. For each event it passes the event to ImGui_ImplSDL2_ProcessEvent, feeds it to m_pointer.follow, and calls m_client.stopRunning on a window-close or SDL_QUIT event. TitleScreen has a word-for-word copy of this. ConnectingScreen has the same loop without the pointer step. I want one helper next to beginGuiFrame/endGuiFrame that drains the queue, forwards each event to ImGui, moves an optional GuiPointer, and returns whether closing was requested.

Returning a bool rather than taking the client keeps the GUI helper free of any dependency on the client. That bool is only set, so a close event still ends up stopping the client even when other events follow it, which is what the old loop did. With the helper in place the direct imgui_impl_sdl include is no longer needed in these screens. A test should check that a quit or window-close stops the client and that the pointer still tracks motion on the title and server-list screens.